Several UI source files each carry their own private copy of the same small helper that builds a QLabel with plain-text format and an optional object name. The copies are identical in behaviour but live in separate anonymous namespaces: the coding-agent model card and bars, the plan/billing screen, the plan card views and the account screen. Any change to how plain labels are built has to be made in every copy. The duplicates should be folded into one shared place in the UI layer. Every label should keep the same text, format and object name as today.

In this file an anonymous-namespace function `plainLabel(text, parent, objectName = {})` creates a QLabel and forces `Qt::PlainText`. It also sets the object name, but only when that name is non-empty. It is used for the token, cost and share cells in `modelTable`. It also builds the "No model usage in this range." placeholder in both `CodingAgentModelsCard::fill` and the `CodingAgentModelBars` constructor. The billing, plan card and account screens each define the same function, with the parameter named `name` instead of `objectName`. The bodies match line for line. The only reason for the problem is copy-paste across files.

I'll move this into a shared header in the UI folder, alongside Badges, Formatters and Palette, and expose it as `Labels::plain`. A namespace-scoped free function fits how these helpers are already called, and the call sites only change their prefix. I considered a QLabel subclass, but that would change the runtime type that stylesheets and tests might look for. A factory returning a plain `QLabel *` keeps everything identical. The signature has to stay the same, including the defaulted third argument. Callers like `addFooter` and `badgesCard` pass no name, and `valueRow` and `securityCard` pass a `nullptr` parent.

For this file, that means including the new header, deleting the local helper and switching its call sites. I'll leave `escapedToolTip` and `cellCost` here because they are specific to this file. The same swap has to happen in the three other files that define their own copy. I should also grep for any other `plainLabel` definitions I haven't covered yet. Leaving one behind would work but would miss the point of the cleanup. The shared source file probably also needs to be added to the build target.

A test should check the helper's own contract. The returned label has `Qt::PlainText` format, carries the given text and parent, and has the given object name. With no name it has an empty object name. Existing widget tests that find labels by names such as `modelTokens`, `modelsEmpty` or `priceAmount` should keep passing unchanged. It is also worth checking that text containing markup such as `<b>` is shown literally.